The custom message box does all of its popup work itself: it places itself over its parent, builds a backdrop from the frame's image with a see-through colour where the frame lets the image show, draws its title in its own colour and keeps its own button font. Other popup boxes need exactly the same look and placement. That work should be shared by all popups, and the message box should keep only what is its own. The box must look and behave as it does now.

Today CustomMessageBoxDlg derives from CSkinDialog and carries all of the popup machinery itself. It overrides DrawClientArea. It has PlaceOverParent and MakeBackdrop. It holds m_backdrop, which is the frame's image where that image is opaque and kSeeThrough (magenta) elsewhere. It defines kTitleColour and keeps an m_buttonFont. None of this is specific to a message box, so I move it into a popup-box base dialog and have CustomMessageBoxDlg derive from that. Copying it into each new popup is the other route the code suggests, and it would let their placement and colours drift apart. The box keeps its own parts: kMessageColour, the confirm action, the text, the close and confirm buttons, the message and title statics, Enter doing nothing, and Escape ending with IDCANCEL.

The box still holds a CButtonST and a CSkinButton, so the base's header has to bring in the button headers, or I include them here again. In the implementation file I remove the bodies that now live in the base. OnInitDialog has to call the base's OnInitDialog so that placement, the backdrop and the button font are still set up before the box does its own work. I also check that nothing else uses kTitleColour or kSeeThrough through this class. A test should pin down that the box still sits over its parent. It should check that the see-through colour shows only where the frame is transparent and that the title is drawn in the same colour as before. It should also check that Enter leaves the box open and Escape returns IDCANCEL.